The music round-trip test uses "Battle1" as its sample file name. We want a neutral sample name instead, in line with the other record tests, while the test still checks exactly the same encoding of every music field.

The test `EveryFieldRoundTripsAndAssignCopiesDirectly` sets `TXelMusic::FileName` to "Battle1" and non-default values for the other fields. It then compares `SaveBytes` against a hand-written byte list. Field 1 is written as 0x01, a length byte of 0x07 and the seven characters. After that come FadeIn 1500 as 8B 5C, Volume 80, Tempo 150 as 81 16, Balance 0, and a closing 0x00. I am picking "Fanfare" because it is also seven characters. That means the length byte and every byte after the name keep their positions and values, and only the seven character bytes change. A name of a different length would also change the length byte and make the edit harder to check.

The comment above the byte list repeats the name, so it must change together with the bytes. Everything else stays as it is. The load-back and the Assign checks compare against the fields themselves, not the literal, so they need no edit. The test still pins down the important parts. Balance 0 is written even though its default is 50, and Volume 80 differs from the default of 100. The var-int encoding of 1500 and 150 is fixed. The string is stored with no terminator inside the field.